When OK is pressed in the view-setting dialog and one of the six interval boxes holds something that isn't a number, the "Illegal data exist." error doesn't say which box is wrong. Worse, that box is wiped, so pressing OK again quietly takes it as 0. The refused box should keep what the user typed, and the error should point at it. The axis dialog (label intervals) and the animation dialog (frame count and speed) also quietly cut out-of-range numbers down to their limits. The user should be told which values were held, and to what.

Today ApplyViewSetting walks the six interval texts by reference. It cleans each one and writes the cleaned text back before it checks whether cleaning succeeded. When CleanNumberText refuses a text, the cleaned string is whatever the cleaner left, which can be empty. The box therefore comes back blank, and the next OK reads it as 0. The refusal message also carries DialogField::None, so the dialog can't focus the offending box.

I plan to loop by index so I know which field failed. The write-back will happen only after a successful clean. A refused text stays exactly as typed. Fields before it still get their cleaned form, as the header comment already promises.

To name the field I need a mapping from interval index to DialogField. A small constant array, kViewIntervalFields, declared beside ViewSettingInput in the header, keeps MinX through MaxZ in the same order as the texts. The header comment on ApplyViewSetting should then describe the pointing and the untouched text.

The second problem is silent clamping. LabelIntervals clamps to 1..kMaxLabelNum, and ApplyAxis throws away any sign that a clamp happened. ApplyAnimation passes rounded values to the document, which clamps them to what the view and timer can handle, and again says nothing. The graph dialog logic is gaining HeldCountText and HeldNote for exactly this kind of note, so I'll reuse them to keep the wording consistent.

For the axis, a small helper compares std::trunc(LeadingNumber(text)) with the clamped result and records a sentence naming the axis. A fractional entry like 3.7 truncates to the same value and gives no note. Garbage text probably reads as 0, clamps to 1 and does get a note; that seems right.

ApplyAxis never refuses anything, so its return type only needs to become std::optional<DialogMessage>, meaning the held note. The early return for hidden axes or a non-panel style returns nullopt.

ApplyAnimation is different because it already returns refusals. A refusal keeps the dialog open, while a held note is shown before the dialog closes. Putting both in one optional would leave the caller unable to tell them apart. So I'm introducing ApplyResult with separate Refusal and Held members.

For animation, I detect a hold by reading back AnimationFrames and AnimationSpeed after setting them and comparing with the rounded input. That way the document stays the single owner of the limits, kMaxAnimationFrames and kMaxAnimationSpeed, which I include from core/Limits.h for the message text. The refusal checks stay first and unchanged. Note that the rounding lambda caps at 1.0e9 before lround, so huge inputs don't overflow.

Both ApplyAxis and ApplyAnimation change signature, so every caller in the dialog layer needs a look. Those callers must show the held note, and for animation they must branch on Refusal versus Held instead of treating any message as "stay open".

Tests should cover several things. On a refusal, the message Field equals the bad box, including the very first box (MinX). Every interval text after a refusal should be exactly as expected: cleaned before the bad one, untouched at and after it. For animation, the exact held sentences should appear and be joined by newlines when both frame count and speed are held. In-range values should produce no note.